Findings and scan items report line and column numbers by counting Shift_JIS characters. Listings can now be read as UTF-8, and for those the counts come out wrong. Editor positions should count the characters of the listing as it was read, UTF-8 or Shift_JIS, so that tools place marks on the right character.

Today the EditorCursor walks the raw bytes and counts each Shift_JIS character as one. editor_position_after continues a count from a known starting character in the same way. The scanner now hands out offsets into the file itself, mapped back through the decoded listing. It starts the cursor on the file's bytes. For a UTF-8 file, a two-byte Shift_JIS reading of its lead bytes would miscount columns. The scanner already knows the encoding when it starts the cursor.

I will add a utf8 flag to EditorCursor and to both entry points. It defaults to false, so existing Shift_JIS callers stay as they are and only UTF-8 listings pass true. I am not decoding to text first, because the offsets have to stay file offsets. When the flag is set, a stray byte that is not valid UTF-8 still counts as one character.

Other callers, such as the checker, probably need to pass the flag too. Tests should pin columns after multibyte UTF-8 characters, after an invalid byte, and with a leading byte-order mark.